The browser build fails to compile because the cycle detector that stops repeating iteration passes uses std::bit_cast, and the browser's C++ library does not provide it. The detector must build on every target and behave exactly as it does natively.

RivelaCiclo uses Brent's method to tell when iteration passes start repeating. It saves the bit pattern of one double. On every pass, passa compares the new value's raw 64-bit pattern with the saved one, and it moves the saved value forward each time distanza_ reaches potenza_. Both the constructor and passa get that pattern from std::bit_cast<std::uint64_t>. The browser build's standard library does not have bit_cast, so this file does not compile there.

I will add a small private static helper, Bit, that copies the double into a uint64_t with std::memcpy, and include <cstring> for it. memcpy of a trivially copyable type is the long-standing well-defined way to reinterpret bits. Compilers reduce it to a plain move, and it gives the same bytes as bit_cast. A union or reinterpret_cast would be undefined behaviour. The comparison stays bitwise, so -0 and 0 count as different values, and a NaN matches itself when its payload is identical, as before. The <bit> include may still be needed elsewhere in the file, so I leave it. Nothing else in the logic changes. A test should confirm that a value repeating after a known number of passes returns that cycle length.